Inflating data full of short-distance repeats is slower than it should be, because overlapping back-references are copied one byte at a time. Output also slides its history more often than needed. I want those paths faster without changing any output. Tests must prove that every short match distance and length still decodes exactly, and that large outputs ending on window boundaries write each byte once.

In DecodeCodes, a match with distance 1 is a memset. The branch after it, presumably for the remaining short distances below 8, copies out[i] = src[i] for the whole length. Long runs with periods 2 through 7 therefore pay one byte per step. A match repeating with period d also repeats with any multiple of d. So I write the first 8 bytes singly and then copy whole words from p minus the smallest multiple of d that is at least 8. That keeps each word's source and destination apart, and because the multiple is below d + 8 the source stays within written bytes or history. Lengths under 8 then overshoot the match end, which the window's slack has to absorb. Separately, TOutputWindow will hold several chunks (kSpanChunks) before Drain slides history, so the history move costs less relative to decoding.

The test should generate runs for every period from 1 to 17, so it crosses the word size and covers distances on both sides of 8. Run lengths step by 1 from 3 up to 40, then by 31 up to 257, so short matches are covered. The stream is compressed at level 9 and must decode completely and byte-exactly. Because Drain now fires at a different position, the boundary test also needs larger sizes: 262144, 294912 and 327680. They probably land on the new full point and the spans around it.